A score only has automation curves when something explicitly attaches them, so a score without an automation file has none, and loading and saving quietly skip them. Every score should always have automation curves, reachable through a stable interface, so automation can be edited and saved for any score.

Today the score holds a shared_ptr<Automation> that stays empty until someone calls setAutomation, and automation() hands back the concrete type. The loader and saver guard with a null check, so curves are read or written only when something was attached beforehand. The cause is ownership: the curves are optional and set from outside rather than belonging to the score. I want the score to own an AutomationController, built together with the score, and have automation() return the controller's IAutomation. I prefer this to keeping setAutomation and injecting an instance at every creation point, because injection can be forgotten.

setAutomation goes away, so its callers need a look. The loader and saver move to the IAutomation header and type; their null checks can stay. How part scores end up sharing their master's curves still needs checking. A test should pin down that a freshly created score, and one loaded without automation.json, returns a non-null automation that round-trips through save and load.